When I finish a free agency round (or all rounds) from the Free Agent Draft screen, the notices raised while the rounds settle appear over a page that no longer matches the league. The round counter, the offering team's side panel and the free agent list still show the state from before the command. I want each such notice to appear over the page as the league's saved files stand at that moment, with the current round, the offering team and its needs, and the remaining free agents. That way the message sits in the right context.

Today, CFreeAgentScreen::OnCommand handles CMD_FA_FINISH_ROUND and related commands by calling into the round resolution (ResolveRound with *Team and OfferingTeamNumber). Any notice raised during that work goes straight to whatever CFreeAgencyView is installed. Nothing redraws the screen first, so the notice lands on the page drawn before the command. That page has the old "Round : n/5" text, the old player list and the side panel as it was. The screen's own Draw only runs after the command returns.

The obvious fix is to redraw before each notice. Calling Draw() itself is wrong, though. While rounds are settled, the work team *Team probably holds whichever team is signing a player, not the offering team. Draw also writes its needs into the global g_FreeAgencyTeamNeeds, which the settlement may be relying on. A redraw from Draw would put the wrong team in the side panel and clobber shared state mid-round.

So I'll split Draw. A new DrawPage takes the team, the needs table and the player list as parameters and does the button, help panel, side panel and list drawing. Draw keeps its behaviour: it computes ComputeFreeAgencyTeamNeeds(*Team) and passes *Team, g_FreeAgencyTeamNeeds and *PlayerList. A second entry, DrawAsSaved, loads a fresh CTeam from OfferingTeamNumber along with its staff. It fills a local TeamNeedTable through ComputeTeamStrengths and builds a separate list with MakeFreeAgentList, using the screen's PositionFilter and the existing list as reference. That way the screen's own list and the global needs stay untouched. MakeFreeAgentList may disturb g_SortDescending, so I save it beforehand and restore it afterwards. The round text still reads g_League.FreeAgentRound and g_League.InFreeAgency, so the redraw shows the round the notice belongs to.

To hook the redraw in, I'll add a small RAII view in the anonymous namespace. It installs itself with SetFreeAgencyView, remembers the view it replaced, and restores it in the destructor. Notice calls the redraw callback and then forwards to the previous view. Working and PhaseChanged only forward, since they don't need a fresh page. Every forward checks that Previous is non-null, so with no outer view the redraw happens and nothing else. Copying is deleted so the restore can't run twice. I create it in OnCommand after the list-command switch, so sorting and paging commands don't install it. It covers every free agency command in the switch, and it comes down when OnCommand returns by any path. The header needs TeamNeeds.h for TeamNeedTable, and this file needs Sorting.h, functional and utility. The draft screen gets the same treatment with its own view wrapper, which keeps the two screens consistent.

Edge cases: after the last round, InFreeAgency is false and the status reads "Finished !" on the redrawn page, which is correct. Loading the offering team from disk means any unsaved changes to it won't show. Since the rounds save as they go, that's what "as saved" should mean, but I should check that the signing code saves before it raises its notice. Each notice loads a team and rebuilds a list, which is some work per notice, but notices are few.

A test should finish a round through the screen and capture the page at the moment a notice appears. The round counter should match g_League.FreeAgentRound, and the side panel should name the offering team, not the signing one. After the command returns, the previous view should be back in place, and g_SortDescending and the screen's PlayerList should be unchanged.